Some zip writers store folders as entries whose names end in a path separator but without the folder attribute. Extraction currently treats these as ordinary files. Also, when extracting an entry fails partway, such as on a corrupt entry or a full disk, the partly written output file stays on disk and looks like a real extraction. Folder entries should be recognised by name too, and failed entries should leave no file behind.

In ExtractTaggedFile the folder check happens late and looks only at ExternalFileAttributes & faDirectory. A folder stored with just a trailing separator in its name gets past that check and goes on to the file-output path. The check has to be made on the name as passed in, before the Options.CreateDirs branch trims FileName after the last "\\" or ":". Once trimmed, a name like "dir\" is empty and the trailing separator can no longer be seen. So I look up the item and compute one isFolder flag at the top: the attribute bit, or a non-empty FileName whose last character passes isSeparator. The existing early return then uses that flag. Checking for an empty name first avoids calling back() on an empty string.

For failures, the catch around ExtractItem currently calls finish() and rethrows, which keeps whatever was written. Setting SkipFile = true before finish() should make finish discard the output. I still need to confirm that finish really deletes the file when SkipFile is set. Tests should cover a separator-only folder entry with CreateDirs on and off (no file is created), and an entry that fails mid-extraction (no output file remains).